On chips where a program takes addresses of both RAM objects and constant data in program memory, reads through many ordinary pointers are refused or cannot be resolved. Examples are a label in a constant table of structures, an entry in a table of strings, a pointer a function returns, or a pointer written and read back through its address. Any pointer that comes from memory or from a call counts as "may hold anything". Such reads should go to the right memory whenever the program's own stores settle it. When a read still has to be refused, the message should name where the pointer came from, not an internal temporary.

Today each pointer variable has a set of kinds it may hold, RAM or program-memory data. These sets come from the stores into followed variables, the global initialisers and the va_arg slot. Anything else gives PV_UNKNOWN in value_kinds. That covers an OP_ID that is not a followed variable, an OP_DEREF that is not a va_arg read, and every OP_CALL. Taking a followed variable's address also sets it to PV_UNKNOWN. So as soon as both kinds of address exist in the program, `items[i].label`, `words[1]` or `*pick(0)` cannot be resolved. indirect_reads_rom then reports 1541 with the variable's name, or "?" when there is none.

I want to follow pointers in memory by the type of the pointer stored. A store of a pointer anywhere other than a followed variable adds its kinds under a key made from the pointer type's shape. A read through OP_DEREF, or of a non-followed, non-function, non-absolute, non-asm, defined ID, returns what is held under that key. The key keeps const and leaves out other qualifiers, signedness and structure names, so a structure declared in two files still meets itself. Returns work the same way, recorded per function while `following` names the function being walked. A call reads that record only when it is direct to a function with statements; calls through pointers stay PV_UNKNOWN. Aggregate initialisers feed every pointer key of their type. A variable whose address is taken merges both ways with its type's memory entry. All of this joins the existing fixed-point loop, so returns and stores settle together.

Following by type is only sound if nothing writes a pointer under one type and reads it under another. Before the loop I scan every function body and every global. Several things turn the whole scheme off, and memory reads then go back to PV_UNKNOWN. These are a union that holds pointers, an integer converted to a pointer to something holding pointers, and a pointer conversion where either side points to something holding pointers and the shapes differ. I exempt member views (NF_MEMBER_VIEW), va_arg reads, and casts between structures with the same tag name. Tracking individual locations would be more precise, but that needs alias analysis this pass does not have. A whole-program switch is simple, and it never does worse than today. The recursion in the shape and pointer-holding walks stops at depth 32, and treats a missing type as holding pointers to stay on the careful side.

For the message, indirect_reads_rom should say "returned by pick" for a call base and "read from memory" for a deref or an unfollowed ID. In tag_store the `into` symbol may be an SF_INTERNAL temporary. Naming it would mean nothing to the user, so in that case I report the value's source instead. That needs pointer_name declared before refuse_at.

One more problem sits in another file. Hoisted temporaries are shared by size and pointer-ness, so one temporary could carry both a const-data pointer and a RAM pointer within a function and mix their kinds. I make new_temporary_auto keep pointers to const apart from pointers to writable data. The file comment describing unfollowed values also needs updating.

Tests should run, under both kinds of address, a constant table of structures with labels, a string table, a local structure and static array with initialisers, returned pointers, a RAM pointer table written and read back, and a pointer changed through `*pp`. The tests should check the actual bytes read. Refusal tests should cover a linked node whose name field holds both kinds, plus a union and byte or void* copies. The existing returned-pointer case should now expect "pointer returned by pick may hold".